The main window screenshot tour checks that the device list keeps its scroll position after a relayout, but it never checks what a real mouse click on a row does while the list is scrolled. A click there should select exactly the row under the pointer and leave the scroll position where it was, not make the list jump. Please extend the tour to cover this case, record it in a new screenshot in the output directory, and update the usage comment to list that file.

Today the scroll step in the tour scrolls the device list to an expected value, forces a relayout, checks the position with CheckListScrolledTo and takes the "after" screenshot. Then it goes straight on to SaveLogByEnter. Nothing exercises pointer input on the scrolled list. A scroll position that survives a relayout can still be lost when a click changes the selection, for example if the selection handler scrolls to the cursor or resets the adjustment. So the step I need is a click on a row, followed by a check of both the selection and the scroll value.

I want a real click, not a call to the selection API, so it goes through the same path a user's click takes. To aim it, I get the GtkTreeView inside the scroller and ask for the cell area of row 3 in column 2. Those coordinates are relative to the tree's bin window, so I add the bin window's screen origin and aim at the middle of the cell. Then I run xdotool through Meanwhile. That means joining the helper and settling before I read any state.

The check needs the helper's exit status to be ok, ListView1->Item(row) to be selected, and SelectedCount() to be 1, so a click that adds to an existing selection also fails. After that I call CheckListScrolledTo with the same expected value and save device-list-row-clicked.png. The chain then continues to SaveLogByEnter as before, and the header comment lists the new file.